When a ledger row is missing, `addToLedger` appends it with its key fields in its own way, which is not how posting appends a missing row. Two workstations posting to the same new key at once could both append it. Missing ledger rows should be created the same way posting creates them, so that each key gets exactly one row and the amounts still add up correctly.

Today `addToLedger` selects the ledger, seeks the key, and takes one of two branches. If the row is found, it takes `REC_LOCK`. If it is not found, it calls `ADD_REC` and writes the key fields, unlocking on a failed put. Nothing stops another workstation from appending the same key between the failed seek and the append, so duplicate rows are possible. The write-failure path also differs from how posting handles its own appends.

I'll replace the append branch with the shared `storage::addKeyedRow`. It takes the file lock, seeks again under that lock, and appends only if the key is still absent, retrying faults. It then commits an appended row and releases the locks. After that, `addToLedger` takes `REC_LOCK` in either case and applies the changes as before. I'd rather not keep a private file-lock path here, because posting already has this logic, and `addKeyedRow` leaves the appended (or already found) row current before the record lock. I should check that no caller relies on a lock being held across the add, since `unlockAll` releases everything except `keep`, which `addToLedger` doesn't pass. Tests should cover a missing key (one row appended, key fields set, changes added) and an existing key (changes added, no new row).